The .glb export puts every level of detail in one file: level 0 in the default scene and the lower levels in a second scene. Importers generally show every node of a file, so the lower levels end up drawn over level 0. The main file should hold level 0 alone. Each lower level that some sub-model has should get a file of its own, carrying the skeleton but no animations. The test that checks the .glb against the SMD files must follow this layout: every SMD mesh file still needs to match, triangle for triangle, the level it belongs to.

The consistency test `GlbMatchesSmd` reads one .glb into `gltf_` and keeps a set of the nodes in `scenes[0]`. For each SMD mesh file it finds the node named after the file in that one model. It then expects the node in the default scene unless the name starts with "lod". Its last check compares `gltf_.meshes.size()` with the number of SMD mesh files. All of this assumes that every level lives in one file with two scenes.

The writer is moving to one file per level. In the new `AddScene` the file for a given `build.lod` has a single scene named after the model, with " LOD n" appended for lower levels. The scene holds the root and, when the model has a skin, that level's mesh nodes; otherwise those nodes go under the root as its children. Once this lands, a "lod1_…" node no longer exists in the main file, and the test would fail to find it. The mesh count in the main file would also fall short of the SMD count.

In setup I will keep a map from level to parsed model. Level 0 is the main file. For the lower levels I call `loaded_->Glb(lod)` for lod 1 through 8, which I take to cover the levels this model format can have, though that bound is worth a check. I read a file only when `meshNodes > 0`, because a level that no sub-model has draws nothing and should not count as a level. I also expect each lower file's messages to be empty, as the main file's are.

I considered finding each node by searching all files at once. Instead I derive the level from the SMD file name: a "lod" prefix followed by `std::stoi` on the rest, which stops at the underscore in names like "lod1_arm_box", and 0 otherwise. This also asserts that the node sits in the file of its own level, not merely in some file. If no file exists for the parsed level, the test asserts with the name, so a missing level shows up clearly.

Within the chosen model the checks stay the same in kind but run against that file. The node must have skin 0, since every level's file carries the same skeleton as its only skin. The file must have exactly one scene. The node must appear in that scene's nodes, which needs `std::find` and hence `<algorithm>`; `<map>` is needed for the new member. Indices, materials and attributes all come from the level's model, because accessor and material indices belong to each file separately. The final count becomes the sum of mesh counts over all level files, which must equal the number of SMD mesh files. This catches both a level missing its file and a mesh duplicated across files.

The skeleton and animation tests keep using `gltf_`, the main file, which still holds the skin and the animations. Taken together, the test pins down that every SMD mesh file maps to exactly one node in exactly one level's file. That node must be shown by that file's only scene, its triangles, materials and vertices must match in order, and nothing extra must be written. The layout details, such as scene names, the lower files having no animations, and identical joints, are covered in the separate layout tests.